The batch-sweep code is spread over two places: some of it sits with the application glue and some with the simulation core. That makes it hard to see what belongs to batch running and hard to reuse it. Gather all of it into one batch area, with no change in behaviour.

The landuse-batch entry point pulls batch_folder, batch_progress and batch_runner from app/, and batch_run and experiment_results from sim/. The batch plan also lives in sim/. Nothing about batch sweeps is really app-specific or core simulation, so I am moving these headers and their sources into a batch/ directory. I am keeping batch_options, run_options, message_line and usage_text under app/, because they deal with command-line and console concerns. This is purely a relocation: no names, signatures or behaviour change, only include paths.

The build files will need the new directory and source list, which I still need to check. Every includer of the moved headers needs its path updated, including the moved sources themselves, such as batch_plan's own include. Probably the window and experiment_report users too. I am resorting the include block alphabetically while I am here. The existing tests should pass unchanged. A clean build that catches stale sim/ or app/ paths is the real check.